The scene title routines return their own sprite-placement record, so every scene unpacks it field by field to call the sprite drawer and passes the lettering size separately. The scenes should hand the drawer one placement directly, without changing what any title does on screen.

Right now CellphoneTitle and the other title routines return a scene-level SpritePlacement holding draw, x, y, width, height and alpha. Each one spells out the same literal defaults. Each caller then passes those fields to DrawSprite, along with kLetteringWidth and kLetteringHeight. The prison scene even passes a fixed 1.0f instead of title.alpha. I plan to let the title routines return a type that extends the renderer's own placement and adds only a draw flag, defaulting to 1. Callers then pass it to DrawSprite whole. The defaults for size and alpha probably come from the renderer's type, and I need to confirm they match the old literals.

This header needs the new return type on CellphoneTitle. The light comment should also name the new startup routine in place of Init. The blood-cell AdvanceField has to clear draw to 0 explicitly, because a fresh value now draws. Tests should pin that the cellphone title's show/hide timing and widths stay the same. They should also pin that a default placement keeps 512 by 256, alpha 1 and the lettering size.